Posted events carry no record of when they were posted. A handler only sees them later, when the queue is dispatched, so it cannot tell how long ago something happened. Each event should be stamped with the tick count at the moment it is posted. An event posted by a handler during dispatch should get the time of its own posting. The event delivery test should check this.

The test for event delivery already covers several things. Delivery is first in, first out. Listeners receive events in registration order. Events that handlers post during dispatch go to the back of the queue. Posting clears any target. What the test does not check is when an event was posted. I want the event's `time` field to hold the clock's tick count at post time, not at dispatch time. The test can show the difference with a manual clock: start it at 1000, post the initial events, and advance it by 7 before `dispatchAll`.

The events posted before dispatch should then read 1000. The `ButtonClicked` that handler `a` posts while handling `MouseUp` is posted after the advance, so it should read 1007. That one check proves the stamp is taken at posting and not at delivery. It also covers both kinds of posting: from outside the dispatch loop and from inside a handler. The check goes into the existing handler next to the target assertion. Renaming the test to mention stamping keeps its name honest. The post path itself still needs a look, to confirm that it reads the same clock that `ManualClock` replaces.